Several account dialogs each define their own private helper that builds a word-wrapped label from a CP1252 string, among them the connection-error dialog, the welcome-credits wizard, the credit-code entry, the registration confirmation and the paybox form. The copies have already drifted: some force plain-text rendering and some do not. The dialogs' explanatory text should be built one consistent way, from a single shared place in the account UI code, so the copies stop diverging and a later fix to how these labels behave applies everywhere at once.

Right now this connection-error form has its own `Text` function in an anonymous namespace. It creates a `QLabel` from `ToQString(cp1252)` with the given parent and turns on word wrap. Unlike the copies in the welcome-credits, credit-code and paybox forms, it does not call `setTextFormat(Qt::PlainText)`. The registration-confirmation copy leaves it out too. Five near-identical helpers that differ in one line is the problem: which behaviour a label gets depends on which file it happens to live in.

I'll move the helper into a shared account-form utility header, `accountformutil.h`, as `NewTextLabel(parent, cp1252)`. Then I'll delete every local `Text` and call the shared one. That beats keeping the local copies and syncing them by hand, which is how they drifted in the first place. In this file the only changes are the include, the removal of `Text` and the renamed calls. `LErrorMessage` keeps its initial text, and `MErrorDetail` and the button row are not touched.

I still need to check what `NewTextLabel` does about text format. If it forces plain text, the labels here and in the confirmation form lose QLabel's rich-text auto-detection. None of the strings in this form contain markup, only quotes, umlauts and parentheses, so the rendered result should probably look the same. Other code may later call `setText` on `LErrorMessage` with error text. That needs a look, because anything containing angle brackets would render differently under the two settings. The paybox form turns word wrap back off on two labels after creating them. That still works as long as the shared helper enables wrap, so the helper must keep doing that.

A test should build this dialog and check three things about the explanatory labels. Each is parented to the form, word wrap is on, and the text decodes from CP1252 correctly: "Dies kann zwei mögliche Ursachen haben:" must contain the real "ö". It should also pin the text format the shared helper sets, so any future change to that choice is deliberate and shows up for every dialog.